Restarting the audio stream, for example when the user picks another input or output device, currently also reaches into playback. It re-requests the current queue entry, decoding it again from where it had got to and bumping the playback generation. Starting the stream should only replace the running audio thread with a new one for the chosen devices and report whether it came up. It should leave the playback queue and decode state alone. Seeking within a track must keep working exactly as it does now.

Today `start_stream` drops the old audio handle and then calls `resume_current_track` on the shared playback. That function takes the playback lock and returns early when there is no session, when `frames_played` is 0, or when `current_index` is past the end of `queue_paths`. Otherwise it calls `request_current_entry_at` with `session->start_frame + frames_played`. That helper does a lot: it sets an `AtFrame` start position, derives `play_when_ready` from `wants_to_play`, clears `is_playing` and `frames_played`, raises the cancel flag, increments `generation`, sets `pending_path`, tries to clear the ring slot and wakes the decoder. So a device change ends up cancelling and restarting the decode. I want stream startup to stop owning that.

The fix is to delete the call in `start_stream` and then delete `resume_current_track` along with its header declaration and comment. I also need to trim the `start_stream` header comment, which currently promises that a file the old audio was playing "goes on from where it had got to". Without that call the stream-commands source no longer needs `playlist_commands.h`. After that, `seek_to` is the only caller of `request_current_entry_at`. I could keep the helper, but a one-caller function whose comment talks about a decode that "starts again" would mislead. So I'll fold its body back into `seek_to`. The target is computed as before, `frames` times the position clamped to 0..1, and the state updates run in the same order. The existing guards stay in front: an out-of-range index, a missing session, or zero frames still return without doing anything.

For edge cases, the paths that were already no-ops in `resume_current_track`, such as a still-pending decode or an installed session with nothing taken yet, behave exactly as before. The playing and paused cases are the ones that change: after a restart their generation, `pending_path` and `frames_played` are left as they were. Whether the new stream picks up the existing ring correctly is decided elsewhere, probably in how the ring slot is handed to the output callback. That still needs a look, but it is outside this change.

On tests, the `AFileThatHadStartedGoesOnFromWhereItHadGotTo` case table asserts the behaviour being dropped, so it goes, along with the `playback/track_info.h` include it needed for `queue_entry_from_path`. The remaining `start_stream` tests still cover the success and failure output. The seek tests, wherever they live, should keep pinning that `seek_to` bumps the generation, sets `AtFrame` to the clamped target and preserves `play_when_ready`, to confirm the inlining changed nothing. A small check that `start_stream` leaves the playback generation untouched would probably be worth adding.